The command line accepts inputs that the form, assistant and sheet refuse. If the load and temperatures give a negative design flow, the flow command simply prints it. The run and size commands go on to calculate with inputs that no real pipe run could have. The command line should reject these cases and report the same failure the other views give, so every front end agrees on what counts as a usable input.

At present flowCommand returns whatever calc::designFlow produces, and the only failures it reports are the ones designFlow throws. A swapped pair of temperatures can therefore give a negative flow, which the form displays but the command line treats as an ordinary answer. runCommand derives the flow and then calls design::pipeDetails with no plausibility check in between. sizeCommand passes the pipe fields straight to design::seriesSizingTable. The other front ends now share one calc-level run check: the sheet's calculateRow, the assistant's refresh and the per-diameter calculate in sizing all use it. The command line is the one place still skipping it. I prefer to reuse that shared check rather than add command-line rules of my own, so that the wording and the field each failure points at stay identical everywhere.

For the flow command, I keep the designFlow result, then ask the shared check whether the flow inputs are implausible and throw that failure. It then goes through the existing catch and reportFailure path. For run and size, I pass the flow fields as the derivation only when inputs.flowFromLoad is set. A typed flow has no load behind it, so it is judged on its own. The sizing table gets the derivation through its new parameter, so each diameter row records its own failure. Tests should cover three things. A supply temperature below the return temperature should make flow, run and size all report a failure instead of figures. A typed flow should not be blamed on the load. Ordinary inputs should give unchanged results.